The JSON record writers only handle the main status and path records. Workspace database rows (projects, chats, chat summaries, messages and skills) cannot be written as JSON yet. They should be, with every field always present and absent values written as null, so that clients see a stable shape.

The records header declares to_json overloads for Version, ToolStatus, SecretStatus, SecretsStatus and PathResp, plus a to_json_array template that maps over a range. Nothing knows about the database models yet, so the header needs to include db/models.hpp and declare one overload per row type. In the implementation, the existing optional_text helper already turns an absent string into null. Project's updated_at is an optional integer, so I'll add a matching optional_integer helper rather than special-casing it inline. Chat embeds its messages, and it can reuse to_json_array once a Message overload exists. That is why the Message overload has to be declared alongside the others.

The test should pin exact key order (ordered_json) and show that optional fields come out as null and are never omitted. It should check that an empty message list serializes as [], and that negative timestamps pass through unchanged. It should also cover a chat with a project_id and messages.